An all-objects poll run goes through the objects one at a time, so a large object list with slow or silent links takes a long time. The poll should be able to work on several links side by side, with the count kept in the settings store and overridable per run from mervoctl. It should default to the current one-at-a-time behaviour.

The settings store now round-trips a fixed set of keys through toValues and fromValues, and there is no setting for how many links a run may poll at once. I am adding a "Lanes" integer to Settings, defaulting to 1 so existing stores keep the one-at-a-time run. fromValues clamps it to 1..32 the way ScheduleBy and the spin fields are clamped, and toValues writes it back. That way a missing or bad value never reaches the poller as zero or as some huge number. Besides the store, PollConfig gets an optional per-run override, and mervoctl poll and schedule take --lanes K. Values outside 1 to 32 there are a usage error rather than being clamped. The parallel run itself lives in PollRun.

This file's test should pin the store behaviour down. A fresh store loads lanes 1 and writes "Lanes=1" into the file. 8 and 32 pass through unchanged. 33 clamps to 32. 0, -4 and non-numeric text all fall back to 1, which probably depends on intOf returning its fallback for unparsable text. A saved 16 loads back as 16.